The intersection routines for spheres, cylinders and extruded spheres have no agreed behaviour on degenerate input. This covers a line running along an extruded sphere's axis, a line along a cylinder's axis, a zero-length axis, a zero direction, and a segment whose ends coincide. Callers currently have to guard against stray non-finite parameters from the segment forms. I want these cases defined and pinned down by unit tests. A line form should return one NaN when it has no line. A segment form should return nothing. A zero-length axis should behave as a sphere. Along-axis lines should get the correct cap hits.

The existing closed-form test reuses one `Params out` across all its cases. It checks each result with a local lambda that captures `out` and the pointer to its storage. The lambda asserts that the count matches the expected size and the vector's size. It compares each entry to 1e-11 and confirms that `out.data()` has not moved. I want the same check in a second test, and copying the lambda would duplicate it. So I'll lift it into a small class, `ParameterCheck`, that holds a const reference to the output vector and the storage pointer taken at construction. Its call operator performs the same three checks. A fixture would also work, but both tests build their own `out`, and a plain helper class keeps each test self-contained. The ASSERT inside the operator only leaves the helper, so later cases still run, as they do with the lambda.

The new test targets the degenerate geometry. Today the sweep job's `touchesObstacle` skips non-finite parameters from `intersectSegmentExtrudedSphere`. Its comment blames a segment exactly parallel to the axis. So the segment forms can probably leak NaN, and the along-axis case is probably not handled properly. I'd rather fix the routines and pin the contract than keep filtering in callers.

For a line along the axis of the extruded sphere from (0,0,0) to (0,0,10) with radius 1, I offset it to x = 0.5 and use direction (0,0,2). The cap spheres are then crossed at z = ±sqrt(0.75) around each centre. With `half = sqrt(0.75)/2`, the parameters from z = -4 are 2 - half and 7 + half. The output is grouped by part, so the C1 cap's hit must come first whichever way the line runs. Running down from z = 14 must therefore give 7 + half, then 2 - half. The segment form from z = -4 to z = 6 has length 10 and meets only the entry, at 0.4 - half/5. A line at x = 1 grazes the body and touches each rim at t = 2 and t = 7. A line at x = 1.5 misses.

A zero-length axis must act as the plain sphere, so a line from (-5,0,0) along x gives 4 and 6. `distancePointSegment` onto a point segment must be the point distance, 5. A zero direction is no line. Each line form (sphere, cylinder, extruded sphere) should report exactly one NaN, as should a line along a cylinder's axis. The segment forms differ: a segment whose ends coincide, or a cylinder segment parallel to the axis, reports zero hits and never NaN. That matches what the fuzzer is to enforce, with segment parameters within [0, 1] and the equal-centre extruded sphere bitwise equal to the sphere.

Every case must also keep `out`'s storage. Counts drop to 1 or 0 here, and shrinking must not reallocate. The helper already checks this for the expect-based cases. The NaN loop and the zero-count checks read `out` directly.

Outside this test, the geometry implementation needs the actual handling. The sweep job probably should stop filtering non-finite parameters: test a point segment by distance, and otherwise use the line form and check whether the span between the smallest and largest crossing meets [0, 1]. The fuzzer's checks need tightening as well. Those deserve a look alongside, but the unit test is what fixes the expected numbers.